Bitmap and mask pixel storage are plain byte vectors, each managed in its own way. Both should sit on one shared pixel buffer type, so allocation, clearing and filling of image memory are handled in one place, with no change in what callers see.

Today `TBitmap::SetSize` computes `rowBytes_` with `PaddedRowBytes` and then calls `pixels_.assign(rowBytes_ * height, 0)`. `Fill` for `pxMono1` picks 0xFF or 0x00 from `GrayValue >= 128` and runs `std::fill` over the vector. `TImageMask` does the same with its own vector, so the storage logic is duplicated. I am swapping `pixels_` for the shared buffer, using its `Reset(size)` in `SetSize` and its `Fill(byte)` in the mono branch. I am not adding a wrapper around std::vector, because the point is for bitmap and mask to share one buffer type.

The buffer probably has no iterators, since the mask moves to `data()`/`size()`. So I need to check every other `pixels_` use in TBitmap, including the 24-bit `Fill` path and the row accessors, and change any `begin()`/`end()` calls. The header drops `<vector>` for the buffer's include. `assign` used to guarantee zeroed memory, and callers may count on a fresh bitmap being black. I need to confirm that `Reset` zeroes too, and that a zero-sized reset works. A test should check that every byte is zero right after `SetSize`, that the buffer size equals `rowBytes * height` with the padding included, and that a mono fill with white sets every byte to 0xFF.